When any command in the virtual writer menu fails with an unexpected error, the error escapes the Qt slot rather than being reported. This covers inserting or removing the virtual cartridge, the dead-battery toggle, unplugging, and exporting. Escaping a slot can bring down the whole client. Every one of these menu actions should instead report the failure to the user through the host and leave the application running, the same way other UI entry points are being made to behave.

Right now the constructor wires each QAction's triggered signal straight to its handler. Insert and remove go through lambdas that pass the status to ShowFailure. Dead battery and export go to member slots, and unplug goes to a lambda that flips context_.plug. ShowFailure only deals with returned statuses, so anything thrown inside a handler runs straight back into Qt's event loop. The other dialogs and views are being moved to RunGuarded against the host, and this menu needs the same protection.

I could wrap each of the five connects in its own RunGuarded lambda, but that repeats the guard five times. Instead I'll build a small table that pairs each action with a std::function<void(bool)> and connect them all in one loop, with the guard in one place. That matches the table style the gold finger dialog is moving to. The checked flag has to pass through, because deadBattery_ and unplug_ depend on it; the others just ignore it. Capturing work by value in the slot lambda is necessary, since the array is local to the constructor. Inside the guard I capture by reference, which is fine because RunGuarded runs synchronously. A test should show that a throwing handler does not escape the slot, that the host is told, and that toggling unplug still calls SetPlugged with the inverted flag.